The depreciation schedule code mixes naming styles. ScheduleRow and PrintedSchedule expose PascalCase members such as AssetName, Method and ExpenseAmount, and methods on ScheduleReport, ScheduleSums, DepreciationItemWriter, StatementLoader and the item maker are PascalCase too (Add, Finish, Attach, LoadStatement). Elsewhere, accessors like form(), header() and loader() are already lowerCamelCase. I want these data members and member functions renamed to lowerCamelCase across the report, writer, loader and their tests, with behaviour unchanged. The current mix makes the code harder to read and easy to misspell, and it blocks consistent style checks.

Right now the report code reads fields off ScheduleRow under names like row.Method, row.RateKind, row.Transitional250, row.ExpenseAmount and row.RevisedRate. It calls methods such as ScheduleSums::Add, ScheduleReport::AddMainRow and ScheduleReport::Finish, and writer_->WriteMainRow. Right beside those calls it uses lowerCamelCase accessors: loader.form(), loader.printedSchedule(), maker.status() and report.setProblem(). Classes mix the two styles, and a reader has to guess which one a given member uses. That is the whole problem. Nothing computes wrongly.

I'll treat this as a pure rename and not touch any logic. Every comparison keeps its current form. That includes the rateKind test for Before2007 and Rate250, transitional250 == 1, revisedRate > Money(), and the rate > 0 and quantity > 0 guards. Every format call keeps its precision. The switch bodies and early returns stay exactly as they are. Only spelling changes, so there's no room to alter behaviour by accident.

The other option I considered is to add lowerCamelCase aliases and keep the old names for a while. I don't like that here. These are plain struct members, so aliasing them means reference members or accessor pairs. That would double the surface and leave the inconsistency in place. A clean rename in one pass is simpler, because the compiler flags every missed use.

The scope is wide. The ScheduleRow struct itself changes. So do PrintedSchedule's rows, scheduleOverflow, hasSmallAssets, detailRowCount() and totals(). ScheduleReport gets clear, attach, detach, addMainRow, addSmallAssetRow, addEarlierSmallAsset, addFinding, assetsDone and finish. DepreciationItemWriter gets writeMainRow, addSmallAsset, assetsDone and finish. The maker's Stream becomes stream. StatementLoader's LoadStatement, MainRows and SmallAssetRows become lowerCamelCase, and DepreciationItem::Fields becomes fields(). The item-building code that fills SISANMEI and related cells from the row has to follow along, and so do the header declarations.

I'll keep the Item field names as they are: SISANMEI, TEKIYOU_JYOUDAN, HITUYOUKEIHISANNYUUGAKU and the rest. They mirror an external file layout, and the kFields table pairs them with string keys, so they stay outside this convention. Enum values like DepreciationMethod::StraightLine and free functions like MethodName, ScheduleCellText and BuildScheduleReport also stay PascalCase. The convention targets members, not types or free functions. One subtle spot is in the test fixture. A helper named Assets would become assets, and that would collide with local variables called assets, so I'll give it a distinct name, numberedAssets. Any other call sites outside these files probably need a sweep as well. A full build will find them.

For tests, the existing suites are the check. The loader test asserts 11 main rows, 12 printed rows and an ordinary-depreciation total of 660,000 yen. It also checks the overflow row that reads 別紙参照 and the small-asset summary row. All of those should pass unchanged under the new names. I'll update the test sources to the new spellings only. I won't change expected values, because any change there would point to a behavioural slip.